When a text resume is being entered, nothing warns that the bank may already hold the same person. The dialog should show, under the text and its fields, whether an existing resume matches the name, email, organization or phone. That includes values still only proposed and not yet used. Without this, people enter duplicates.

ProposalsPanel already keeps, for each field, what will be stored (CurrentValue) and a proposal that can be pending or set aside. Refresh recomputes the panel after a tag, a used proposal or a cleared field. Nothing outside the panel hears about these changes, and it offers no way to read the value a duplicate check should use. I add ValueOrProposal: it returns the stored value, or, when that is empty, the proposal as long as it exists and is not set aside. The phone is only ever proposed, so for the phone this mostly means the proposal. Refresh then emits a new FieldsChanged signal.

TextResumeDialog connects to that signal and passes the four values to a duplicate hint placed in its layout. Emitting once from Refresh is simpler than signalling from each editing path, but this only works if every change really ends in Refresh, and that still needs a look. Tests should cover these cases: a set-aside proposal gives an empty value, a stored value wins over a proposal, and each kind of edit fires FieldsChanged.